The RMS meter's precise (inter-sample peak) mode costs too much per block. Today it runs the true-peak interpolator one stereo frame at a time inside the main sample loop, so the vectorised convolution never gets to work across several frames at once. Precise mode should get cheaper, and the RMS meter should go the same way as the VU and PPM meters. Readings must not change: averaging still integrates the plain samples, and level, hold and overs still use the inter-sample candidates.

Right now processBlock loops once per frame. For each frame it sanitises left and right with sampleguard::finiteOrZero. When precise is set, it calls interpolator.process to get peakA and peakB. Then it applies mid/side to both pairs, feeds the averaging and peak paths, and writes the history rings when the recording clock ticks. Calling the interpolator per frame is the bottleneck. The convolution is being widened to run one frame per vector lane, and it can only do that if it is handed a run of frames.

I want to pull the per-frame body out into an always_inline lambda, step, that takes (a, b, peakA, peakB). I will drive it from two loops. In the precise branch, a PreciseRun fills up to PreciseRun::kFrames frames at a time from the interpolator. Its arrays hold the plain samples and the peak candidates, and step reads them back. In the plain branch, I sanitise each sample and call step(a, b, a, b). The VU and PPM meters get the same shape, so the three stay alike. Using a lambda rather than copying the body into each branch keeps a single copy of the meter logic, and always_inline should keep the plain path as fast as it is now.

The edge cases are a final short chunk, which std::min handles by capping frames at count - start, and count of zero, where neither loop runs. I should check that PreciseRun::fill sanitises its input the way finiteOrZero did, and that it keeps the interpolator's state continuous from one chunk to the next and across blocks. A test should feed the same signal as one block and as uneven blocks that straddle the chunk size, in precise and plain mode with mid/side on. It should check that the level, hold, overs and the history rings match the per-frame results.